The simulated transducer cannot test the new device tools. It does not answer Read Device Identification (function 43/14), so "identify" has nothing to show. It also cannot act like a device that acknowledges a write and keeps its old value, so the "restored register kept another value" path of snapshot restore cannot be exercised. The simulator should answer 43/14 with configurable objects, including a split "more follows" reply and a refusal with exception 1. It should also be able to acknowledge writes to chosen addresses without taking them. Both are needed to test identification and snapshot restore without hardware.

Today `AnswerFirst` handles only one request itself: Restart Communications, which it echoes. Every other request goes through the pty pair into `modbus_receive`, and libmodbus answers it from `tables_.mapping()`, unless `faults_.exceptions` holds the start address, in which case it sends that exception. libmodbus does not serve function 43 with MEI 14. So an identify request from the application or the command-line tool gets no useful answer. The write path always stores the value, so a write can never be acknowledged and then ignored. The application side now identifies devices, takes snapshots and restores them, and the console marks `different` when a restored register keeps another value. The simulator has to produce both situations for those paths to be testable.

For identification I intercept the frame before libmodbus sees it, the same way Restart Communications is handled. A 43/14 request is exactly seven bytes: slave, function, MEI type, read code, object id and two CRC bytes. So `IsReadDeviceIdentification` checks the size, `slave_`, `fcEncapsulatedInterface`, `kMeiDeviceIdentification` and the CRC. Building the reply is a separate job: streaming, object ids, per-reply limits and refusal. I put that in its own `identity.h` with an `IdentityObjects` value and `AnswerIdentification`, and keep this file as wiring. That header still has to be written against the 43/14 reply layout, including the more-follows flag and next-object id. The alternative, extending libmodbus's mapping, has no place for these objects, so interception is the only realistic route.

Each part is configured from the command line. With no `--identity`, the objects default to 0 = "vardel", 1 = the device file's base name and 2 = "1.0", so a plain run still identifies itself plausibly. `--identity` takes a list like "0=Firma,1=TR100F,…", parsed by `ParseIdentityObjects`. `--identity-parts` caps the objects per reply, with 0 meaning as many as fit; a small cap forces the client into its more-follows loop. `--no-identity` sets `refuse`, and the request then gets exception 1, as an older device would reply. The help texts are in Polish like the rest.

For ignored writes I add `--keep ADDRESS`, which may be repeated and is masked to 16 bits. In `AnswerFirst`, once a frame passes `modbus_receive`, a write function whose start address is in `keep` is answered by `Acknowledged`. That reply is the request's first six bytes with a fresh CRC, routed through `Readdressed`, which probably recomputes the CRC after the placeholder bytes. Six bytes are enough because single and multiple writes both echo the address and the value or quantity. The tables are never touched, so a later read returns the old value. `exceptions` is checked first, so a configured exception still wins on an address that is also kept.

Edge cases. `keep` matches only the start address. A multi-register write that begins elsewhere and covers a kept address is fully stored. That is acceptable for a test fault, but I should keep it in mind. The identification check requires our own slave address, so a broadcast or foreign request falls through to libmodbus as before. A 43/14 frame with a bad CRC falls through too.

Tests should cover the following. Identify against the simulator lists the default objects, including the device file's name. A small `--identity-parts` still yields every object across the more-follows replies. `--no-identity` brings exception 1 and leaves function 17 to answer. A restore onto a `--keep` address is acknowledged, yet rereading shows the old value, so the console reports it and exits with `kDifferent`.